Cutting a file opened read-only (seek, then truncate) breaks in a process whose first thread has already exited. A later thread that tries the cut fails, even though the same cut works while the first thread is alive. It should work from any thread, whatever has happened to the process's first thread. Long-running programs often let the main thread finish while worker threads go on.

The read-only cut in `orv::FileImplStream::Truncate` apparently reaches its own descriptor through the proc filesystem. The existing test's name says it is meant to use the calling thread's descriptors. Once the process's first thread exits and sits as a zombie, /proc/self/fd is no longer usable, so the lookup probably fails and the cut throws. I want the implementation to resolve the descriptor through an entry tied to the calling thread rather than to the process leader, probably /proc/thread-self or /proc/self/task/<tid>. That code still needs a look, and possibly a fallback where such an entry is missing.

The test must pin this exact situation down, and it has to happen in a child. In `RunInChild` I start a detached thread, then end only the first thread with a raw `syscall(SYS_exit, 0)`. The raw call avoids unwinding through the test framework, and it is why I include sys/syscall.h. The worker polls /proc/self/task/<pid>/stat until it shows ") Z ", trying at most 500 times with 10 ms sleeps, so it does not race ahead of the leader's exit. Then it opens own.bin read-only, seeks to 5 and cuts. It reports any thrown number on stderr and calls `_exit` with 0 only if nothing was thrown and the file reads "01234". The parent expects status 0. The return value of 2 is never reached.